Windows can end up off the screen, or covering it, after a few ordinary things. A window left full screen and closed with Alt+F4, then shown again from the View menu, can come back at the screen's size with its title bar above the top. The place editor, if someone makes it larger than the screen and leaves it past the corner, reopens that way. Window places saved larger than the current screen restore as they were. Every window should come back within the screen, with its title bar reachable. The tests should walk through all of these cases.

The walk test only steps through View and Layout actions. After each one it checks `everyWindowInSight`, and after each Reset windows it compares the frames of all three windows with those of the first start. Only a full-screen GL window counts as hiding the others, and a minimised window still counts as shown. `bringTheControlWindowForward` asserts that the control window is in front of the GL window whenever the GL window is a top-level window, even one that is hidden. The place editor test only checks that three openings land in the same place.

The failures I want to pin down come from the window manager, not from Qt. When the manager closes a maximised or full-screen window, the window stays hidden in that state at the screen's size, and the manager forgets where it was. Shown again, it covers the screen with its title above it. So the test has to ask the manager itself, the way a pager does. It sends `_NET_CLOSE_WINDOW`, `_NET_WM_STATE` maximise or `WM_CHANGE_STATE` iconic through new `XWindowTree` helpers, rather than calling Qt's close or showMaximized, because those would not reproduce the manager's leftover state. Those helpers and the hidden-window fix in the main form are being added alongside. The place editor is also being made to clamp its remembered place with `WindowArrangement::within`, using its frame margins and least size.

The steps become a list of named closures, so that menu actions and manager actions can be mixed. Full screen is left with Alt+F4 on the GL window, because it has no title bar. Then each of the View and Layout choices and Reset is tried as the way back. The same goes for the media viewer's full screen. Then each window is maximised, then minimised, with a Reset after each. Last, both other windows are closed, the control window is dragged to the screen's bottom-right corner, and the style is switched to one that makes it larger.

This widens what "in sight" has to mean. Any maximised or full-screen window legitimately hides the others, and a minimised one is not shown at all, so both belong in `everyWindowInSight`. A closed GL window is still a top-level window but not visible, so `bringTheControlWindowForward` has to return early then. Otherwise it would wait for a stacking order that cannot happen. While the control window is minimised, Reset cannot come from its menu (only its keys reach it), so the step skips bringing it forward. The Reset check now compares only visible windows with the first start, since a closed media viewer has no meaningful frame. It reports which window is away and where.

After the walk, the test restarts the program with all three saved geometries larger than the available area by 200 by 100. Each window should open made to fit. I write the settings through `WindowSettings::writeGeometry` with the three prefixes, after closing the form and resetting the program, so nothing overwrites them on exit.

For the place editor, the fourth opening is what matters. On the third opening I grow the dialog to the room's size plus 100 by 80 and move it by what would push its old frame's bottom-right 100 by 80 past the corner, then wait for the frame to move. The test then expects the first three places to match each other. It expects the fourth frame to lie inside the available geometry, with its bottom-right exactly on the room's bottom-right. That shows it was both shrunk and pulled back along the shortest way, not simply reset. I rename the test to say so.